When an AOI of an imaging record has no value, nothing tells the user. This happens when the AOI lies outside the picture, its mask leaves no pixel, its Fm' is saturated, or the set's Fm is not above Fo. The user gets no hint about which AOIs are affected or why. Once a record is made, the user should get a timed warning and a log line that name the affected AOIs and give the reason. The same warning should not repeat for every following record when nothing has changed.

The record set now carries a per-AOI `gap` reason in each record, and `gapNotice` puts it into words. Until now the charts class in this header does not listen to `recordAppended`, so nothing speaks up when a record arrives with missing values. I'll add a free `tellAoisWithoutValue` that logs the notice and shows a timed warning. It does nothing for an empty notice, and since a timed message probably passes silently when there are no dialogs, batch runs are fine. MainCharts gets a private `recordMade` hooked to `recordAppended`.

Showing the warning for every record would flood the user during a series. So I keep `toldGaps_`, one digit per AOI slot up to `Rangecount()` capped at `kAoiSlots`, and tell only when this record's pattern differs from the last one and at least one AOI has a gap. Record 1 starts a new set, so the stored pattern clears there. The record set fires the event mid-step, so the message goes out through `env().post` and is guarded by the weak `alive_` flag in case the charts are gone by then. Without a post hook it is told at once.

A test should cover these cases:
- A repeated identical gap pattern is told once.
- A changed pattern is told again.
- An all-zero pattern is told never.
- Record 1 resets the pattern.

The charts also need to skip NaN values so they leave gaps.